The three import commands (import-las, import-ascii, import-qdump) each parse their own command line, with their own usage strings and argument-count checks. They report every error under the generic name "import", so a user can't tell which command complained. They also show no progress, even though a large LAS or ASCII file can take a while. I want these commands to accept and reject arguments the same way the other zelcli commands do. Errors should carry the command's own name. Imports should show progress on the console, and --quiet should silence it.

Today each import entry point takes the raw argument vector. It first checks that there are at least two arguments and prints a hand-written usage line if not. Then it walks everything after the two positionals with a local parseOptions that knows which names take a value and which are bare flags. That loop rejects unknown options and options missing their value, and appends the usage text to the error. Every failure goes through fail("import", ...). Each import call passes nullptr as its progress sink, so nothing is reported while rows are read.

The rest of zelcli is moving to declared commands. A dispatcher parses and checks the line once and hands the command a ParsedArgs with positional(), has(), all() and similar accessors. Once the imports take a ParsedArgs, the count check and the unknown-option handling here are duplicates. They would only drift from the declarations, so I drop parseOptions, the usage strings and the size checks. I expect the declarations for these three commands to carry what the usage strings said: two positionals, the value options, the flags, and --quiet. I still need to check that.

I keep the small Options struct rather than rewriting the command bodies. A replacement, optionsOf, fills it from the parsed arguments. The LAS and ASCII bodies already loop over name/value pairs and dispatch on the name, and keeping that shape leaves the pairing and column logic untouched. One subtlety is ordering. optionsOf groups values by option, following the order of the name list, rather than the order they appeared on the line. All values of one option still come back through all(), so repeated --pair or --col lists are all kept. I should check that no body depends on interleaving. For LAS, the --set and --pair handling each filter by name. For ASCII, --header and --depth are set independently of --col. The convertUnits test stays correct because --convert-units is the only flag listed. For qdump there is no option list left, so I ask has("--dual") directly.

Errors now carry the command's name: "import-las", "import-ascii", "import-qdump". Two cases read better as usage errors, because they are about what the user typed rather than about the files: a missing --pair, and an unknown curve named in --col. Those go through usageError. The other failures stay plain fail calls. The stderr note about unknown depth units keeps its current wording.

For progress, each command asks consoleProgressFor for a sink, passing its name and whether --quiet was given. It holds the sink in a unique_ptr and passes get() to ImportLASFile, AsciiImportFile or QdumpImportFile where nullptr used to go. That needs <memory>. The sink is created only after all validation, just before the import, so early failures print no progress noise. The main zelcli file and the other commands move to the same signature.

The tests should now run the commands the way zelcli does, through runZelcliCommand with the command's name, so that parsing and checking are exercised rather than bypassed. They should pin down several things. Successful imports still write the same samples. Multiple --pair values and LAS data-set choice by --set still work. A missing positional or an unknown option is refused by the dispatcher before the command runs. Error text names the specific command. --quiet is accepted by all three imports.